Selecting the whole of a large sheet (Ctrl+A) is slow, because the toolbar then refreshes its bold, italic and underline buttons and its font and size boxes from the selection's format. Each of those reads walks the whole selection separately, and it keeps walking even when a sheet uses only a handful of formats. Select-all and large selections should update the toolbar quickly while still showing the same states: checked, unchecked, or blank when the selection is mixed. A benchmark of select-all over the largest sheet should track this.

Today every per-property reader (selBold, selItalic, selUnderline, selFontName, selFontSize) goes through the private template uniformCharProperty. With a selection, it walks every block from findBlock(start) while block.position() < end, and every fragment in those blocks. For each fragment that overlaps the selection it reads one value and compares it with the first value. It stops early only when that property differs. FrmMain::showCaretFormat calls the three toggle readers through kToggleKeys and then the font name and size readers, so a single selection change costs five full walks. On a uniform sheet none of those walks can stop early, which is the common case and the slowest one.

There are two causes, and I want to fix both. The first is the repeated walk. I will replace the template with one pass, selCharFormat, that returns a CharFormatState holding all five optionals. Each property starts from the first fragment's value and is reset to empty once a later fragment disagrees. The second cause is reading the same format again and again. A sheet holds few distinct character formats, and fragment.charFormatIndex() identifies them. If a fragment has the same index as the last one read, it adds nothing, so I skip it. I only compare against the last index, not a set of all seen ones. That is cheap, and it covers the runs of identical formatting that make up most of a sheet. Skipping a repeated index can never change the result, because an identical format yields identical values. Keeping a set instead would mean allocation and lookups on every fragment, for little extra gain.

I also lose the early return when a property turns mixed, since other properties may still agree. I could stop once all five are empty, but the index skip already makes the walk cheap, so I leave that out.

The edge cases have to stay as they are. With no selection, the state comes from currentCharFormat(). If the selection covers only paragraph breaks, no fragment overlaps it, so I fall back to cursor.charFormat(). Fragments that only touch the selection's edges (fragStart + length <= start, or fragStart >= end) stay excluded. The fallback to the document's default family and point size moves into the shared stateOf lambda. I capture the default font once per call rather than once per reader.

The old readers stay as thin wrappers around selCharFormat, so existing callers keep working. Callers that need several properties should take one state instead. showCaretFormat reads it once and feeds the buttons and both boxes. The Toggle struct in the edit namespace changes from a member-function pointer to a pointer to a CharFormatState member. edit::toggle then reads editor.selCharFormat().*format.state, and kBold, kItalic and kUnderline point at the bold, italic and underline fields. The header declares the struct publicly and drops the template. Any other users of Toggle::read still need a look.

For tests, I want checks that each property is reported independently. For example, a selection that is all bold but has mixed sizes should give bold=true and an empty fontSize. The caret case and the paragraph-break-only case should still work. Formats that alternate A, B, A should still report mixed. I will add a BM_SelectAllLargestSheet benchmark: select all on the largest sheet, then move the caret back to the start with timing paused.